The SQL argument checks should use the fingerprint library's own public header and limits instead of a private wrapper with its own copies of constants. Today the largest image side is a hard-coded 32767 kept next to the checks, and the template size and FP code check come from the wrapper. A mode argument is accepted if it fits in 16 bits, even though only modes 1 to 4 mean anything, so a bad mode fails later, further from its cause. A wrong mode should be refused at once with an ERROR that names the value and the modes allowed.

This file reads the arguments the SQL functions share. `side_arg` rejects a width or height outside 1..32767, and that bound is a local define with no tie to the library. `qpg_mode_arg` takes an int32, checks only that it fits in the 16-bit range, and returns it cast to int16. `qpg_template_arg` compares the bytea length against `QPG_TEMPLATE_SIZE`. `qpg_fp_code_arg` calls `qpg_fp_code_check`, gets back a plain int, and compares it with `QPG_OK`. All of these names but the side bound come from the wrapper header.

The extension is moving to the library's public interface, `<quorix/quorix.h>`, and dropping the wrapper. Every constant and status this file uses has to become the library's own: `QUORIX_MAX_IMAGE_SIDE`, `QUORIX_TEMPLATE_SIZE`, `QUORIX_OK`, and `quorix_status` as the type of the status that goes to `qpg_raise`. I could keep a local image-side limit that happens to match the library's. But two copies of one limit can drift apart, and then the check would pass images the library refuses, or refuse images it would take. `quorix_fp_code_check` takes a third argument, and I pass NULL. It is probably an optional out-parameter for more detail, and this reader does not need it, because `qpg_raise` builds the message from the status. I still need to confirm that NULL is allowed there.

Mode is where behaviour changes. The 16-bit check only made sure the value survived the cast to int16. It let through 0, negative numbers and anything above 4, and those then failed later, with a message about a library call rather than about the argument. I am changing the reader to return int32 and to accept only 1 to 4, with the message "mode %d is not 1, 2, 3 or 4". That matches the new header comment, which promises that each ERROR names the argument and the value that is wrong. The boundary cases are 0, 1, 4 and 5, and negative values. Width and height still have their 1 and maximum boundaries, and a template one byte short or long still gives the length-mismatch ERROR.

Other code moves with this. The header declaration of `qpg_mode_arg` becomes int32. Callers that stored an int16 mode switch to int32, as the enrollment state does. `qpg_raise` and `qpg_raise_scoring` take a `quorix_status`. The default mode now comes from the library's `QUORIX_DEFAULT_MODE`, and it does not go through this 1 to 4 check. Every other caller of these readers needs a look to make sure none still expects int16.

Tests should pin down the following. Modes 0, 5 and a negative value raise invalid-parameter ERRORs with the new text, and modes 1 through 4 are accepted. A side equal to the library maximum is accepted, and one more than that is rejected. A template of the wrong length is refused with the byte count in the message. A malformed FP code still surfaces as "invalid FP code" through the mapped SQLSTATE.